The test helper that reads a LibreOffice SVG export and reports the drawn text box collects more than the tests use. Besides height, font size and line count, it records the box's top and the last baseline, which probably nothing checks any more. It also asks for the enclosing TextShape group before it has confirmed the text was found at all. I want the helper cut down to what the fit tests compare: the box's height as drawn, how many lines it holds, and its font size. It should be short enough to read at a glance and still return nothing when the text is missing.

Today drawnBox finds the text in the SVG and looks back for the nearest "<g class=\"TextShape\">". It slices out the group up to the next "<g class=" and fills a Drawn with top, height, lastBaseline, fontSize and lines. It gets the top and height from one BoundingBox pattern that needs both y and height. It loops over every TextPosition match, counting lines and keeping the largest y as lastBaseline. lastIndexOf is called with `at` before `at` is tested. When the text is absent, that is a search from the end of the string, so the result is only thrown away by the combined check afterwards.

I'll keep Drawn to height, lines and fontSize. I still need to confirm that no caller reads top or lastBaseline. The search order gets fixed: if `at` is negative, begin is -1 and we return nullopt without looking for a group. The slice can pass indexOf minus begin straight to mid. When no later group exists, that length is negative, and mid then takes the rest of the string, as the old explicit branch did. The line count becomes a plain count of "class=\"TextPosition\"" in the group, since only the number is wanted now, not the coordinates. A small lambda runs one pattern and returns its first capture as an int, which covers both the height pattern (no longer tied to y) and font-size.

There is one edge to accept on purpose. Before, a group without a BoundingBox gave nullopt. Now it gives a Drawn with height 0, just as a missing font size already gave 0. A test comparing heights would fail visibly on that, so I find it acceptable, but callers that relied on nullopt there need a look. The fit-in-window test is also being trimmed to a single flyer, so any expectations built around two documents need to be updated to match. The tests should still pin that a missing text yields nullopt, and that height, line count and font size match what LibreOffice drew.